A few statements in the account-center login tests don't match what the project's code formatter produces. The token construction in the not-before leeway test and the "stranger" token in the key-refetch test are wrapped differently from the formatter's output. I want these lines in the formatter's canonical layout so a format check passes cleanly. Test behaviour must not change.

Two statements need attention. In VerificationWaitsForNotBeforeWithOneMinuteOfLeeway, the token is built by calling Key().Sign with a claims string concatenated from nbf and nbf + 3600, and it is broken inside the call's parentheses. In ANewKeyIsFetchedOnceWhenANewTokenDoesNotVerify, the stranger token from test::TestSigningKey::Rsa().Sign sits on one long line, probably past the configured column limit. The formatter wants the assignment broken after the equals sign, with the call on the next line and, where needed, the concatenation continued and aligned under its first operand. The same formatter pass also changes where other files break long string concatenations around the plus operator, which suggests a formatting rule or version shift rather than hand edits gone wrong.

I'll let the formatter rewrite these spots instead of wrapping them by hand or fencing them off with format-off comments. Hand wrapping would likely disagree with the tool again, and suppressions would hide future drift. This is purely layout. The claims strings, the nbf - 61, nbf - 60 and nbf + 10 checks, and the key request counts of 2 and then 3 stay exactly as they are. No new test is warranted. The existing tests should pass unchanged, and a format check over the file should report nothing.